Sending a clip currently means assembling the whole encoding into one contiguous buffer before a single socket write. For multi-megabyte frames that copy is wasted work. The TCP connection should be able to send several separate byte ranges as one continuous stream, in order, without the caller joining them first. It must behave exactly like the ordinary write: the same write deadline, the same error messages, and the same failure on a closed connection. It must handle empty ranges, very many ranges, and a peer that reads slowly. Tests should prove all of this.

Today TcpConn::write takes a single span. It loops until the span is sent, waits for POLLOUT against the write deadline when the socket would block, and wraps failures with opError("write", ...). It reports ErrNetClosed when the connection has been closed. The clip encoding work is moving toward a gathered form: small fields are copied together and long frames are referenced in place from the clip's own bytes. For that to pay off, the connection needs a way to send a list of spans without first concatenating them. Otherwise the copy just moves from the encoder to the send path.

I could loop over the parts and call write on each one. A plain Writer does exactly that in the wire tests, and that path must keep working. On a socket, though, it costs a syscall per part, which hurts when there are many small parts. So for TcpConn I'll gather up to IOV_MAX non-empty parts into an iovec array and hand them to sendmsg with MSG_NOSIGNAL. The OpGuard, the deadline check, the EINTR retry, the EAGAIN wait through waitReady and the closed_ check under mu_ all mirror write. That way errors read "write tcp ..." and a closed connection yields ErrNetClosed with write's message.

Most of the bugs hide in the bookkeeping. The send position is a (part, offset) pair. Empty parts must be skipped both when advancing and when filling the iovec, and zero parts or only empty parts must return success without calling sendmsg at all. A partial send can stop in the middle of a part, so the byte count has to be walked forward across parts, possibly across several of them. More parts than IOV_MAX means several rounds, and each round starts from the current offset, not from the start of a part.

The tests go in this file, which needs <climits> for IOV_MAX and <span>. I'll write a helper, numberedParts, that builds parts whose bytes encode their position in the concatenation, using at * 31 + (at >> 12). A dropped, repeated or reordered byte then changes the result, even across part boundaries. One table-driven test writes the parts from a background Pending and closes the client afterward, so the server reads until it gets ErrEOF. It then compares the result with the concatenation.

The table covers no parts, only empty parts, and empty parts among others. It also covers 3 * IOV_MAX + 7 parts where every fifth part is empty, which forces multiple sendmsg rounds. Finally, it covers parts of several MB read 1000 bytes at a time, with a 1ms pause every 256 reads. That case makes the kernel buffer fill, so partial sends and the POLLOUT wait both happen.

Two more tests hold the writer to write's contract. In the first, four 16 MB spans go to a peer that never reads, with a 400ms deadline. The call must fail with ErrDeadlineExceeded, its message must start with "write tcp ", and it must take at least 400ms but less than 5s. In the second, I close the client, then call write and the parts write. Both must fail, the parts write must report ErrNetClosed, and its message must equal write's. The wire tests separately check that a clip written over a loopback socket matches its in-memory encoding. They also check that a custom writer's failure comes back unchanged.